When the app closes, keystrokes typed just before shutdown can be lost: the final flush asks the page to save, but input still in flight may not have reached the page yet. The final save should include everything the user typed, within the same overall time bound.

Today `flush` finds the window by `kLabel`, registers a flush request with an id, and waits on `all.answered` with `wait_for(lock, bound, ...)` until `all.done >= id`. Nothing makes sure pending keyboard input has been delivered to the page before the save request goes out. So the page can save a state that is missing the last few characters, which then arrive after the save or never arrive at all. The fix is to first let the window settle its pending input, so the page sees those keys before it is asked to flush.

Settling input takes time, and `bound` is meant to cap the whole call. So I compute a `deadline` from `steady_clock` at entry and switch the wait to `wait_until`. That way settling and waiting share one budget and do not each get the full `bound`. I ignore the result of `settle_input`: if it times out, a partial save is still better than none. A test should type keys and close at once, check that the saved state holds them, and check that `flush` returns within roughly `bound` even when settling stalls.